A right-click on a ribbon group's caption strip opens no context menu for the group. The user cannot add the whole group to the Quick Access Toolbar from there. Such a press should act on the button that stands for the group, even when the group is not collapsed.

Today `GetContextMenuControl` is a const one-liner that returns `m_pControls->HitTest(point)`. A press on a group's caption band hits no control, so no menu comes up. The group's popup button exists only after `PlaceControlPopup` made it for a group at `sizePopup`. So for an expanded group there is simply nothing to give to `CreateContextMenu`. I'll pull the creation out of `PlaceControlPopup` into a group method, `EnsureControlPopup`. It sets the `hideWrap` flag when the group is not at `sizePopup`, so the button sits in the bar hidden. `PlaceControlPopup` then calls it too. Building a throwaway control at menu time would lose the id needed for the Quick Access entry, so I'm not doing that.

In the bar, a control hit still wins. Then I take the selected tab's group at the point, unless the bar is minimised. I accept the press only when `point.y` is not above the group rect's bottom less `GetGroupCaptionHeight()`. Because the button may now be created, the method can't stay const. The test should check several things: a control still wins, a point near the top of a group gives null, and a caption point gives the group's hidden popup. Adding that popup to Quick Access should put the group's id there. The fixture's theme probably needs `RefreshMetrics` so heights are real.